Publishing a test plan is slow on large plans. Each sub-test and procedure section is rescanned once for every item whose fields it shows, and the finished page is rescanned again for the table of contents. The output must stay exactly the same, with fewer passes over the text.

Today WriteProcedures fills its template in several steps. It calls WriteProcedureFields, then the plan's and configuration's field writers when a plan is being published, then WriteParentSubTestFields. Each step is a separate ReplaceTag pass over the same text, and WriteSubTests follows the same pattern. FieldPlaceholders can now append each item's field set to a list for one ReplaceTags call. That call takes a second pass only when a markup value brings placeholders of later fields. So I am turning WriteParentSubTestFields into AppendParentSubTestFields, adding AppendPlanFields so both callers share the plan-and-configuration step, and adding ProcedureSection. The ordering must not change: procedure first, then plan, then configuration, then sub-test. A placeholder inside a description is filled by the fields after it. The plan's fields are added only when m_idTestPlan is set, and the configuration's only when it is found. A failed read raises with the fields read so far already in the list, so I need to check how ProcedureSection's callers handle that.

The TESTPLANTOC replacement in EditTestPlan parses the whole page again. NumerateHeaders already parses the page, so it can fill those placeholders through FieldSpans and HtmlMarkup. It still needs the Word bookmark, and it sets m_tableOfContents only when the page actually changes. Tests should pin the joined pass equal to the in-turn writes, including the case where descriptions bring placeholders and page breaks.